A filter document can announce far more elements in its arrays than the workbench ever works with. Loading only checks that a count is not negative and that the rest of the file could hold that many. So a damaged or hostile document can make the loader allocate and read a huge array before anything refuses it. A document can also carry coefficients of absurd magnitude and still be installed. Loading should refuse such files early, with a message that names the array and the limit. Coefficients that are out of range should be refused both on load and when they are set.

Today `readCount` in the document loader reads an `int32_t` and makes two checks. It throws if the count is negative, and it throws if the count exceeds `ar.Remaining() / elementBytes`. `readReals` and `readComplexes` pass it only the element size, 8 or 16. `LoadDocument` reads the ideal response, the coefficients and the response, runs `nonFiniteValue` over everything, and then assigns the members. Nothing compares a count with what the workbench can actually use, and nothing bounds the size of the coefficients. The remaining-bytes check does limit a count to the file's size, but a large file still passes it. The error it gives ("an element count is larger than the rest of the file") also doesn't say which array is wrong.

I want `readCount` to take the array's name and a maximum, and to check the maximum before the remaining-bytes check. That way an oversized announcement is reported as a limit violation, and neither array construction nor reading starts. The ideal response and the coefficients are capped at `kMaxFilterLength`. The response has 4 N points for N coefficients, so `readComplexes` uses `4 * kMaxFilterLength`. The comparison is strictly greater-than, so a count equal to the maximum still loads. The message should state the announced count, the translated array name and the maximum.

The array names already exist as translated literals inside `nonFiniteValue`. Rather than repeat them, I'll hoist them into constants marked with `text::TrNoop` under the same "FilterDocFile" context. Each site that uses them calls `text::Tr` with the constant. That keeps one source string per name for the translators. It also lets `readReals` take a plain `const char*`, and `readComplexes` can use the response name without any parameter. I considered passing already-translated strings into `readCount`, but then every call would translate eagerly even when nothing fails.

For magnitudes, `CheckCoefficientMagnitudes` in the coefficient-text module is the shared rule. It returns the reason for the first coefficient whose absolute value is not within `kMaxCoefficientMagnitude`, or an empty string. Its `!(fabs <= max)` form also catches NaN. In `LoadDocument` I'll call it after the non-finite check and throw its message as a `CArchiveException`. Both checks run before any member is assigned, so a refused file leaves the document untouched.

`CFilterDoc::SetCoefficients` needs the same guard, because coefficients can also arrive from outside a document file. There it should show an error through `m_ui.ShowError` and return without touching `m_nLength`, `m_pCoef` or the response. The loader needs the new includes for the coefficient-text header and the filter limits.

For tests, I'd build documents byte by byte, announcing counts independently of how many elements are actually written. One case should exceed each limit in turn: ideal over `kMaxFilterLength`, coefficients over it, and the response over four times it. Each should write fewer elements than announced, and each should be refused with the limit message naming that array rather than the remaining-bytes message. That proves the refusal happens before reading. Counts exactly at the limits should still get past the limit check. Further cases should cover a finite coefficient beyond the magnitude limit being refused on load, and on `SetCoefficients` with the document left unchanged.